Each apply operation already lists its words with a start value in its table. Yet every run function repeats those defaults as hard-coded fallbacks when a word is left out, and the two copies can drift apart. A word the caller omits should take the start value its operation's table declares, so the defaults live in one place.

Today CApplyArgs holds only m_values, filled from the words the caller gave. Its Int, Float, Name and YesNo accessors each take an "otherwise" argument. RunCreateDoorWords passes "door", 1.0f and 2.0f by hand, RunExtrudeSurface passes "new" and "parallelogram", and RunSplitSurface passes true for grid. Those numbers repeat what the CApplyWord tables already say. I'll have ParseApplyArgs copy operation.m_words into args. Then new single-argument accessors go through one lookup: a given value first, then the word's m_start. A start value that begins with '(' means the operation works the value out itself, so it reads as empty. That gives 0, an empty string and "no". A null m_start reads the same way. I'm keeping the two-argument overloads, because extrude's field loop and vertex1 still use them. Has() keeps reporting only the words actually given.

The single-argument Int and Float parse with strtol and StrtofC, so the comma-locale behaviour stays put. A test should check create-door with only height given: template is "door", width and thickness come from the table, height reads 3.5, connect is no, direction is "up", and Has("width") is false. It should also check that split-surface grid defaults to yes, that the computed marks read as empty, and that create-light's end and distance come through.